Saving a config file through a symbolic link replaces the link with a plain file, and the saved file loses its old permissions. The save should update the file the link points to, keep the link, and preserve the file's mode.

Right now ReplaceFileAtomically writes the bytes to a sibling named after the path plus ".vorlak-new", then renames that over the path. If the path is a symlink, the rename overwrites the link itself, so the real file stays stale and the link turns into a regular file. The temporary file is created by fopen with default permissions, so a file the user had narrowed to owner read/write gets whatever the umask gives. My fix is to resolve a symlink target with weakly_canonical and work on that path instead. Before the rename I copy the old file's status permissions onto the temporary file, and only if the file already exists. Permission failures are ignored, since they should not block the save.

While I'm in this function I'm moving the write-and-close into a small helper, so every failure path removes the temporary file in one place. The new test links a file set to owner_read|owner_write and saves through the link. It checks that the link is still a symlink, that the real file holds the new contents, and that its permissions are unchanged.